Two copies of ampdesk can run on one host at the same time, and nothing stops them. Each binds UDP 1110, 30305 and 30306 with address sharing, so the replies and status records from the amplifiers are split between the two programs unpredictably. That looks like lost replies and time-outs. A second ampdesk, or any other program on those ports, should be told plainly that the ports are taken and should end before it sends anything. Separately, the log line for a time-out or similar message should also say which amplifier it came from. The dialog keeps the amplifier's own wording.

Today bindAnyIPv4 binds every host socket with ShareAddress and ReuseAddressHint. A second process therefore binds the same ports without error, and the operating system hands each datagram to whichever socket it picks. The first program then sees timeouts it cannot explain. The fix is to bind with DontShareAddress. That way the second binder fails, and so does a binder when an earlier program asked for sharing. I want that to hold for each of the three ports on its own.

The sockets open lazily through commandSocket(), meteringSocket() and openDiscoverySocket(), and openSocket only logs a bind failure. So I'm adding a claimPorts() that opens all three up front. It returns true only when discovery succeeded and udpCom_ and udpVu_ are in BoundState. On failure it deletes whatever was bound and nulls the pointers, so the ports are released rather than half-held. I chose this over retrying or falling back to shared binding, because sharing is exactly what splits the replies. TFormFondo::StartUp calls claimPorts() first. When it returns false, it shows an error that names the three ports, allows the close and emits applicationEnding before any frame goes out. Calling it from StartUp means the window never shows and the simulator receives nothing.

For ShowMessage I keep the dialog text unchanged and add a log line that appends the amplifier. A new amplifierText(slot) builds it from the registry as amplifier N, the trimmed Text8 device name in quotes, then "at" and the IP. N is slot+1, and the device name needs the include for fromText8. It uses exchange_.slot(), which I should confirm is still the slot of the failing exchange when the timeout action runs.

Tests should pin several things down. A second DeviceLink fails to claim and logs a UDPCOM error. For each port, a foreign socket bound with ShareAddress blocks the claim. After the first link is destroyed, the second link can claim. At app level, a pre-held link leads to exactly one dialog, no visible window and nothing received by the simulator. The timeout log line should read "(amplifier 2 ... at 127.0.0.3)".